The user-file loader wraps each block line in a struct whose only member is the line's text. The wrapper adds a layer of naming (`.text`) at every use and carries a separate comment, while the copies struct next to it does the real bookkeeping. This is a small cleanup. The block lines should be stored as plain strings, and the description should sit with the copy record. Loading, expanding and rejecting user files must behave exactly as before. Readers should get one fewer type to follow.

Today `LoadUserFile` gathers the block lines in a first pass. For each line it strips a trailing carriage return, substitutes the four variables through `ReplaceAllText`, pushes the result into a `std::vector<TBlockSource>`, and calls `CountCopies` with the index of that source so it can append `TBlockCopy` entries. `TBlockSource` holds just one `QString text`. In the later pass each copy looks up `sources[copy.source].text` and replaces "%0" with `FormatGeneral(copy.zero)`. The struct has no second field and no behaviour, so it is indirection and nothing else.

I plan to make `sources` a `std::vector<QString>`, push the text directly, and index it without `.text`. I am not turning `TBlockCopy` into a string-keyed pair, and I am not copying the text into every copy. Copies can run up to the `kMaxCopies` limit, and repeating the line text per copy would cost memory for nothing. Keeping an index into the vector of strings avoids that. The comment that described both structs moves to `TBlockCopy`. It explains that a copy refers to a block line kept after variable substitution, and the "%0" note moves from the field up into that comment. I still need to check whether `TBlockSource` is named anywhere else in the project, though it is probably local to this file.

Behaviour has to stay identical. The index passed to `CountCopies` is still `sources.size() - 1`, computed after the push, and the read-error path still returns 0. A load test over a file with several BLOCK lines, variables and "%0" expansions should give the same tokens and block count as before. A malformed line should still produce the read-error message and a return of 0.